Some tests in this collection-class test file don't match the project's formatting style. Braced initializer lists in range-for loops have spaces inside the braces, and the CSlice constructor packs its initializer list and body onto one long line. Reformat them to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The tests behave correctly. The problem is style only. Two range-for loops, one over C strings in RemoveWhileWalkingKeepsTheRest and one over ints in TypedOwnerFreesWhatItHolds, write their braced lists with padding spaces inside the braces. The project's formatter probably expects no such spaces. The CSlice helper's constructor puts its member initializers and its increment of *m_pLive on one line. The convention looks like breaking initializers one per line with a leading colon and leading commas, then a separate braced body. The one-line destructor can stay as it is, since a short single-statement body fits the style.

I'll keep this purely mechanical: the same values in the same order, the same initialization order (m_nDegrees before m_pLive, matching declaration order), and the same side effect on the live counter. No test assertions change. The existing expectations, such as three live slices after adding three, already pin the behaviour down. Other test files may have the same spacing pattern and probably deserve a pass with the formatter too.